The benchmarks always run at full size. This MFT parsing benchmark builds and parses a million synthetic records, and the others build gigabytes of noise. That makes ctest's smoke run of the benchmarks slow. I want every benchmark to take its input size from one shared setting, so the smoke run uses small inputs while real benchmark runs keep today's sizes and meaning.

Right now SyntheticMft::records is a static constexpr of 1,000,000. The constructor sizes bytes as records times recordBytes and fills them from a set of templates. parseSyntheticMft loops over SyntheticMft::records, checks that every record was accepted, and reports records_per_second from that count. Because the count is a compile-time constant, nothing can shrink it for a smoke run. The other benchmarks are moving to bench::inputSize from benchmark_data.h, so this one should too. I'll make records a const member set to bench::inputSize(1'000'000, templateCount). It can no longer be constexpr because the value is decided at run time. The second argument probably rounds or floors the size to a whole number of templates, so each template still appears when the count is scaled down. That needs a check against inputSize's definition.

Since records is now an instance member, every use in parseSyntheticMft goes through m.records: the loop bound, the accepted check, and the rate counter. records has to be declared before bytes so the bytes(records * recordBytes) initializer reads an initialized value. Its current position ahead of bytes takes care of that. SetBytesProcessed already uses m.bytes.size(), so it follows the new size on its own. A smoke run should pin down two things: the scaled benchmark still parses every record without hitting "records were rejected", and the full-size run still uses a million records.